Several passes over scattered memory each set their own prefetch distance. The sweep in projection order, the candidate grid's filing and follower lookups, and the sorted-record grouping all use separate constants. Tuning prefetching means hunting these down one by one, and they can drift apart. One shared, documented distance is wanted.

In this file, SweepGroups prefetches the row and the inverse entry of the position kSweepPrefetchDistance ahead, and that constant is 16. The grouping code has its own kPrefetchDistance, also 16. The candidate grid has kFollowerPrefetchDistance at 16 and kFilePrefetchDistance at 8, and it fetches rows at twice that, 16. So every one of these but the grid's hash lookahead of 8 is really the same distance under a different name. I'll define one kPrefetchDistance next to PrefetchForRead and PrefetchSpanForRead, with a comment saying why it is tuned as it is. Then this file drops its local constant and uses the shared one. That leaves the sweep's behaviour unchanged, since the value is still 16.

The grid's hash lookahead has to stay shorter than its row prefetch, so that the row has arrived before the hash is computed. I'll express it as half the shared distance, not as a separate number. Tests should show that grouping results are identical, since prefetch hints never change output. The bounds near n should still be guarded by position + kPrefetchDistance < n.